When a remote picture in the mesh stream stops arriving, for example because a peer's media freezes or the connection quietly drops, the viewer keeps showing the last frame with no sign that anything is wrong. The GStreamer mesh media should notice when the shown remote picture has stayed unchanged for too long and report it as stalled, and clear that state once frames flow again. The threshold should be configurable, with a few seconds as the default.

Right now the GStreamer mesh media routes a peer's AppsinkBridge into the VideoSink, and after that it does nothing more. It never checks whether frames keep coming, so a dead remote picture looks the same as a live one that is not moving. I plan to time the frames of the shown remote. I will keep a QElapsedTimer that restarts on each frame, through a stored connection to the bridge's frame signal, and a QTimer that checks it from time to time. Once the elapsed time passes stallMs, a new option that defaults to 3000, a setStalled(bool) helper flips a flag and reports the change only when the state actually changes. I'm not putting a timeout inside the bridge, because the stall only matters for the one picture currently shown.

There are edge cases. When the shown peer changes, or clearRenderer runs, the old connection has to be dropped so that a bridge we no longer show cannot reset the timer, and the stalled state probably needs to be cleared too. The local preview should not be watched at all. The Capture type also moves out of the class to a forward-declared MeshCapture. A test should show a remote, stop its frames, check that the stall shows up after the threshold, and then check that it clears when frames start again.